When Ctrl+Shift+V fills nothing, the message box now says that the fields were left as they were and what to copy next. This window scenario spells the old "no system exclusive message" wording out word for word, so it goes stale. It should follow the box text instead.

The scenario sets a clipboard message and answers the first box with "copy yes", which reports that the clipboard changed after the check. It then edits Edit8 and presses Ctrl+Shift+V again. That second expectation is a fixed string, so every change to the message check's wording breaks it. A no-message box now gets a closing paragraph that says the fields are unchanged and asks the user to copy the F0…F7 part, so the literal no longer matches. I could paste the new wording in, but checking the wording is the text table's job. The scenario only needs to check that this key brings up the box the check would give.

So I use "*" here. That only works if "*" reads the clipboard as the step begins, not the text from the last setclip. After "copy yes" the clipboard probably no longer holds that text, so the harness change to take the clipboard at step start is what makes this right.